Large answers to page calls are currently pasted into a script and evaluated on the main loop. A big JSON answer therefore stalls the loop and leaves a lot of memory behind. Large answers should reach the page without holding the loop and without that memory bloat.

Today the page scheme's header declares register_page_scheme(context, files), and the handler serves only embedded files. Core::reply builds a script string around value_json and evaluates it. For multi-megabyte answers, compiling that script is slow on the main thread. Passing the text as a call argument helps with size, but past a threshold even that holds the loop too long. So I want the page to fetch large answers over its own scheme. That means the scheme handler has to look up answers that Core holds before it falls back to the embedded files. I keep the scheme module from knowing about Core by passing in a callback, HeldReplies, which takes the view and the path and returns an optional string. The registration now owns that callback and the files pointer together, so the user-data pointer needs a destroy notify.

The lookup must be one-shot, extracting the answer so it cannot be fetched twice. It must match the requesting view to its window, check the page origin and check the token, and reject malformed ids in the path. The path is stripped of its query and fragment before the lookup. Tests should cover three things: a large reply can be fetched exactly once, a wrong token or a different view gets nothing, and small replies still arrive inline.